The section of the local-changes code for raids, their squadrons and routes, replacements and re-equipment is empty. Nothing in this file lets the planning side make raid edits as local changes. These edits are setting a raid's kind and name, aiming it at a target, setting its takeoff pulse, adding or removing a squadron, cancelling it, and replacing aircraft in a unit slot. Each should be carried as a live message through the same path the other local changes use. Then raid planning edits reach the game and the network the same way, and callers get back the resulting string.

The file already holds local changes such as Spend_Command_Points. Its section headers group changes by subject, such as airfields or raids. The raid and replacement header has nothing under it. The way to fill it is to build a NetMessage with the right MessageCode and hand it to Carry_Local_Change with kLiveMessage, returning the string that call gives back. I want to keep to that one pattern and not write to game state directly, so the net path stays the single route for every edit.

Several raid messages share a shape. RaidTakeoff, RaidAddUnit and RaidRemoveUnit each carry the raid number, then two zero numbers, then either a pulse or a unit. I put that shape in a small helper in an anonymous namespace so the three public calls stay one-liners. RaidTarget and RaidCancel are shorter, so they build their messages inline. RaidKind is the odd one. After the raid and type come ten bare zero numbers for fields 3 through 12, then the name as text. I build it in a loop and add the string include for the name parameter. UnitReplacement takes its eight values in order from a Replacement struct: unit, slot, new type, pool, experience, morale, old pool and added.

I still need to check that the codec's field layouts match these orders. In particular the two zero fields and the meaning of BareNumber against Number need a look, and the header needs declarations and the Replacement type. A test should encode each message and compare its fields and order against what the dispatcher expects. It should cover the placeholder zeros for RaidKind and the shared raid shape, and the text field coming last.